The material record type is still named after the table it comes from, YEB9WST_Record. That name says nothing to a reader. It leaks the table file's name into every signature that handles a material: the catalog, the field setter, the loader, the strength and Goodman laws, the spring calculation, printing and the tests. The type should carry a plain name that says what it is, a material record. The table name "yeb9wst" should stay only where the table itself is meant. Behaviour, field order and defaults must not change. This is purely about readability for anyone working on the material code.

Today the header declares a struct named YEB9WST_Record. It has 29 members, Text1 through the reals, in the order of the table fields 1 to 29. It is filled field by field by SetMaterialField and LoadMaterialRecord. MaterialCatalog keeps a vector of these records and hands them out through byNumber. DesignationOf and RmOfThickness read from one. The name mirrors the table "yeb9wst", and that table name is also written in the header comment. So the identifier ties the type to a storage detail rather than to its role. Every user outside the material module has to write that opaque token too. That includes Calculate, FindSpringMaterial, CalcSpring, the print routine and several test fixtures.

The cause is just naming, with no fault in behaviour. I want the type to read as MaterialRecord. That sits naturally beside MaterialCatalog, MaterialDesignation and LoadMaterialRecord, which already exist. I keep the sentence in the header comment that says the record is filled from the table "yeb9wst" by field number. The table really has that name, and readers still need to know where the fields come from. Only the type name in that sentence changes.

One alternative is a type alias, keeping YEB9WST_Record and adding `using MaterialRecord = YEB9WST_Record;`, or the reverse. That would let call sites move over slowly. But it leaves two names for one thing, and the old one would linger in signatures. The users are all in this project, so I do a clean rename in one step with no alias. The member names Text1, EModInt, SigmaFactor, DMIN and so on stay as they are. Renaming them would be a different, riskier change, because SetMaterialField maps field numbers to members and the tests check the cleared defaults by member.

What has to change with it: the struct and its comment, the five declarations in the header (byNumber, SetMaterialField, LoadMaterialRecord, RmOfThickness, plus DesignationOf), and the catalog's records_ vector. The definitions in the implementation file change too, including CurrentTableRecord in its anonymous namespace, MaterialValuesAtT and GoodmanEvaluation. Outside that, the Calculate declaration and definition, FindSpringMaterial, CalcSpring and PrintSpringResults need the new name, and so do the test fixtures that build or fetch a record. Afterwards I should search the whole project for any remaining YEB9WST_Record, including comments and any forward declarations elsewhere. A stale forward declaration would fail to compile or, worse, declare an unrelated type.

No new test is needed for a rename. The existing suites are the check, and they must still compile and pass unchanged apart from the type name. In particular, SpringDataTest pins the cleared record defaults (empty texts, EModInt and Rm0 at 0). The batch and spreadsheet tests compare Calculate against a catalog record. The material diagram test fills a record by hand for Goodman data. If all of these build against MaterialRecord and give the same results, the rename has not touched behaviour.